Letters chosen from the extended-letter picker ignore the document's current colour. Whatever colour mode is set, the letter lands in the text uncoloured, because the recolouring step for picked pictures is still an empty placeholder here. Inserted letters should be drawn in the active colour mode, the same way other picked pictures are. Each insertion should recolour the letter fresh from its original picture, never a picture already recoloured. Edge shades should not survive as extra colours, so that coloured text looks clean.

Today `ExtendCharPicker::insert()` handles the look-alike key case, then checks `refuseAtLimit`, fills `picInsert`, copies it to `picSprite` and calls `LoadColor()`, which does nothing but carry a TODO. It then marks the document edited. At the end of the text it uses its own `appendAtEnd`: append a slot and the code byte, auto-wrap when `CurX > LineWidth - CharWidth`, stretch `picInsert` to `drawSize()`, advance by `CharWidth` and record the element. Otherwise it calls `MiddleAddExtendChar`, and finally `PutCur`. The missing colour comes straight from that empty `LoadColor`.

I'll make `LoadColor` call the shared recolouring routine with `picInsert`, `picSprite` and `editor.doc.colorIndex`. Because `fillInsert` runs on every insertion before it, the routine always starts from the letter as carried. I also want to drop the private append path. It repeats what the shared insertion code does already, and `extendCharKind` already packs the code, width, wrap threshold `LineWidth - charWidth`, picture and draw size. So I'll lift the body of `insertPicked` into a general `insertAtCaret(editor, kind, param, scroll)` and let both pickers use it. The extended-letter middle insertion then passes `ExtendCharScroll` explicitly instead of relying on the default. The limit check moves into the shared function, after recolouring, which only touches the picker's own images. The `appendAtEnd` declaration leaves the header. I still need to confirm that the shared append stretches and wraps exactly as the removed one did.

A test should run over several colour modes, including solid, bright, layered, saw-tooth and two-colour ones. It should insert the same letter twice and check that both drawn copies equal `letterElementPicture` in that colour. It should also check that the element's `ColorIndex` is stored, and that the printed area holds no more than three distinct colours.